The eigen search code reaches its shared headers through relative "../app/" paths, and those headers are leaving the app directory. Includes should instead be written from the source root. Also, the header still exposes eliminate(), a whole-row elimination helper that only the determinant evaluation uses. It should stop being part of the public interface.

Right now this file includes its own header as "eigen_search.h" and pulls barrel_model.h and run_output.h through "../app/". Once the shared model and output headers live under model/, those relative paths break. I'll switch everything to root-based paths like "eigen/eigen_search.h" and "model/barrel_model.h", matching the sibling eigen and beam sources. This only works if the build puts the source root on the include path, which the tests already rely on with forms like "eigen/eigen_search.h".

While here, I'll narrow eliminate(). It is declared in the header but defined just after the anonymous namespace closes, and its only job is the whole-row reduce-and-report fallback inside the determinant evaluation. I'll move the namespace's closing brace below it and move its descriptive comment from the header onto the definition. It stays above evaluate_determinant, so no forward declaration is needed. First I must check that no other file, tests especially, calls eliminate(), because hiding it would turn any such use into a build error. The check is that everything compiles and links, and that the existing determinant and fundamental-frequency tests give unchanged results.